Stopping the simulator client thread can hang the program on exit: the join never returns. This happens when the stop arrives while the thread waits between attempts to open the connection, or while it waits for a message. Every stop request must reliably end the thread, including repeated start/stop cycles, so that exit and reconnects never stall.

Right now the thread is a std::jthread. lf_pause waits on a condition_variable_any with the stop token. lf_dispatchLoop registers a stop_callback that sets messageArrived. Both the callback and the wait rest on the C++20 stop machinery, which uses a semaphore. MinGW's library can miss a release on that semaphore, so the wait never wakes and the join hangs. My fix is to drop the token and use a plain std::thread with an atomic stopRequested flag. A stop sets the flag and then sets messageArrived. lf_pause waits on that same event until its deadline and checks the flag on every wake. The event stays set until a wait takes it, so a stop cannot slip in between the check and the wait. I am not looking for another library primitive, because the trouble is the library itself.

The test has to cover both places the thread waits. First it runs many quick cycles with no simulator running: it waits for the "Waiting for Prepar3Dv" message, then requests a stop and joins. Then it runs repeated connect, stop and join cycles against the fake simulator, checking each time that the connection count drops to zero. At the end it checks the log never says "no longer connected", so a stop is not mistaken for losing the simulator.